The Claude, Gemini and Copilot readers each build a tool call's shown message, "name: main argument", and pick its main argument in their own way. Each carries its own cutting rule or borrows Claude's helper. The wanted outcome is one shared behaviour, so every agent's tool call line reads and is cut the same way.

In the Claude transcript reader, assistant_blocks builds a tool_use or server_tool_use message by hand. It starts from the name, appends ": " and the argument from tool_main_argument when there is one, then adds todo_lines. tool_call_message elsewhere repeats that logic. Gemini has its own main_argument with a one_line cut at kArgumentLimit, plus its own call_message. Copilot borrows Claude's tool_call_message and then recovers the argument by slicing the message after the name, which is fragile. I am moving the message building and argument selection into a shared core helper. Here that means including core/tool_call_text.hpp and setting event.message to call_message(name, argument) plus todo_lines.

I keep argument as a separate value because facts_.tool_call still takes it by move afterwards when the reading is full. The message must be built before that move. A test should check a call with no main argument, which shows the name alone. It should check a TodoWrite call, with its todo lines appended after the argument. It should also check a long or multi-line argument, cut the same way for every agent.